The playback code and its tests depend on the whole application state (AppState from catalogue/app_state.h) just to read the channel list, the visible rows and the current group filter. They also reach through an extra `info` layer and use the terse field name `usdef`. The player control should depend only on the narrower state that describes the channel list view. Channels should be a named channel type with a readable `user_defined` field. This way the playback module stops pulling in the full catalogue application state, and its tests can build only what they use.

Today PlayerControl takes an AppState& and reads channels through state_.catalogue.info.channels and the filter through state_.catalogue.info.filter.group_id. It uses this to load a row's URL, to decide in pause() whether to pause (kGroupVideo) or stop, and to submit a user-defined channel once in submitIfFirstPlay. The channel element type is TItem with a `usdef` flag. Every playback test builds an AppState, and most fill state.catalogue.info.channels with TItem values and set state.visible. That couples the whole playback layer to the application-wide state header for a handful of fields.

I am switching the dependency to ChannelListState from views/channel_list_state.h. There, catalogue exposes channels and filter directly and the element type is Channel with `user_defined`. I keep the same member names (catalogue, visible) rather than introduce accessor functions. That keeps the change mechanical: each access loses the `.info` hop or the `usdef` name. The behaviour of loadRow, pause and submitIfFirstPlay stays as it is. That includes the guard in submitIfFirstPlay that re-checks index bounds, id and user_defined after the request, because the catalogue may reload meanwhile. channel_position must accept the new state type, which I still need to confirm.

Beyond player_control.cpp, the header has to change its constructor signature. Every test that constructs PlayerControl needs updating: the volume button and player-in-window tests, the video widget test, the player failure fixture and the scripted-player unit tests. Each one swaps its include, builds a ChannelListState, uses Channel in its channel helpers, and drops `.info` from channel and filter accesses. The existing tests already pin the behaviour down: pause versus stop per group, a single submission for a user channel seen playing, no submission for catalogue channels, and failing channels shown then reported. They should pass unchanged once they compile against the new state.